When the chat long poll starts, or starts again after a backlog too large for one reply, it only refreshes the account and conversation list. The open conversation keeps showing stale messages and can miss new ones. It should come back up to date, and messages still sending or failed on this device must not be lost.

Today the poll's start hook is just refresh(), so after a dropped cursor nothing reloads the open conversation's messages. Events that were skipped never reach the open thread. I want a resync() to sit behind that hook. It awaits refresh(). If a conversation is open, it fetches the newest page of that conversation and replaces m_data.messages with it, keeps this device's records that carry a "_state" by merging them back in with chat::mergeAll, and resets m_hasMore. I cannot simply call open() again. That path sets the messages without merging local records and also marks the conversation read.

The fetch is async, so after it I have to check that the controller still exists and that the same conversation is still open before I write anything. reloadConversations gains an announce flag that defaults to true, so that a batch of events in apply() can tell the listeners once, at its end, rather than once per reload. The comment on cleared() should say that the caller announces the change. Tests should pin down that a restart reloads the open page while keeping pending and failed messages, and that switching conversations during the fetch leaves the new one untouched.